When a playlist line is first shown, its tags and its playing time are read separately. That opens the decoder twice for every entry, which slows the first display of large lists. The engine should offer one call that returns a file's tags together with its length from a single open. The results must match what the separate tag and length readers give: modules keep their own length, and missing files give empty tags and a length of 0.

Today the playlist side reads tags through the ReadFileTags slot and the length through GetFilePlaybackLength. Each of these opens the file by itself, so every painted line costs two decoder opens. I'm adding a combined operation to the engine's operations table, returning a struct that holds the tags and LengthSeconds as an int64. When bound, it asks ::ReadFileTags to fill the length as it goes. For anything that isn't a stream, such as tracker modules, it falls back to GetFilePlaybackLength, so a module gets its real length. A stream path that fails to open should leave the length at 0. I could have kept two calls and cached the open handle, but one call with one result is simpler for the playlist reader to use.

These engine tests pin the contract. For a module, the combined read gives an empty title and a length of at least 1 that equals GetFilePlaybackLength. For the tagged mp3, the title "A Song" and comment "Nice" come through with a length of 1. The wav also gives 1. A missing mp3 gives an empty title and a length of 0. The playlist tag-reading code then switches to this slot when it is available, and separate playlist tests check that the lengths are rounded the same way as the engine's own reader.